Memory use grows with every screen the user opens in the UI. Screens that have been left keep their compiled types and script objects alive until the script engine's heap happens to fill up. Leaving a screen should give that memory back promptly, so that visiting many screens does not keep enlarging the heap.

Today MainWindow loads the scene into m_view. The loader object named "body" swaps screens, and nothing reacts when a screen is given up. The deleted screen's script objects survive until the engine collects garbage, and it only does that when its heap is full. Until then they hold the screen's compiled types, property caches and functions, so the heap grows with each screen visited. I plan to find "body" after setSource, connect its itemChanged, and watch each new item's destroyed signal. On destruction I queue one call that runs collectGarbage and then trimComponentCache. Queuing it, guarded by m_releasePending, folds several destructions into one pass and runs outside the deletion itself. Trimming the cache means a revisited screen recompiles its types, which I accept.

Edge cases: body may be missing, so everything sits behind m_body. watchScreen must cope with a null item. In the destructor I disconnect the screens' destroyed signals, because the scene is torn down with the view after MainWindow's body and must not queue releases then. A test should check that leaving a screen triggers exactly one release, and that closing the window triggers none.